Today the application data module draws all six of its image lists in its constructor: the toolbar images at three sizes, the two log-in sets, and the marks. That happens before the log-in window can appear, even though the log-in window needs none of them. Startup is slower than it has to be because of this. Each list should be drawn only when something first uses it. Every list should still hold the same images at the same size as before.

Right now the constructor of TdmApplicationData calls CreateImageLists. That function fills cxmglstToolbar, cxmglstBig, cxmglstSmall, cxmglst1, cxmglst2 and cxmglst3 through makeList, drawing toolbarDrawings, loginDrawings and markDrawings at 24, 32, 16 and 48 pixels. All of that rendering happens at startup. Callers read these lists as public fields. I want each list built on first access. A lazy getter per list keeps the existing names, so callers change only by adding parentheses. Inside, I'll use a private enum and a mutable array indexed by it. One const imageList(ListId) can then hold the switch, instead of six near-identical members with six flags.

For the "not yet drawn" test I'll use the list's size being empty, since a default ImageList probably has no size. This assumes makeList never yields an empty size. It shouldn't, because every size passed is positive, but I want to confirm it. The ListCount case in the switch just keeps the compiler quiet. CreateMessageStyles stays in the constructor. Every caller reading these fields has to switch to the call form: the toolbarIcon helpers, the image-list test, and probably other users I still need to search for. The existing test should keep asserting each list's count and size through the getters. That pins down that lazy building yields the same lists, and that each getter maps to the right drawings and size.